The ASCII chunk scan reports each 16-character block's word-character mask as a separate 16-bit value. The word-start filter, however, reads word characters as an array of 64-bit words. Callers therefore have to repack the masks before filtering, which costs an extra step and an extra buffer on a hot path. The scan should write word-character bits straight into 64-bit words, 16 bits per block starting from the lowest. Bits that no block fills should be left untouched. The SSE and AVX2 paths must produce identical results, including when the block count is odd.

Today `ascii_chunk` and its two implementations, `ascii_chunk_narrow` and `ascii_chunk_wide`, take a `std::uint16_t *word_bits` and store one mask per block at `word_bits[block]`. The narrow path stores per block, whether from a movemask or the scalar loop. The wide path handles two blocks at once and copies a 32-bit movemask into `word_bits + block`. Meanwhile `filtered_word_starts` takes `const std::uint64_t *bits`, so whoever sits between them probably gathers four 16-bit masks into each 64-bit word. I want the scan to fill that 64-bit layout itself so the caller can hand its buffer straight to the filter.

The simplest approach is to keep the byte layout the scan already produces and change only the pointer type. Block k's mask lands at byte offset 2*k of the `std::uint64_t` array, and the wide path's pair lands at 2*block as four bytes. I write through `std::memcpy` on an `unsigned char` view rather than casting `bits` to `std::uint16_t *`. That keeps the stores clear of aliasing trouble when a 16-bit mask is written into storage the filter later reads as 64-bit words. The placement "from the lowest" relies on byte order: offset 2*k becomes bits 16*(k%4) of word k/4 only on a little-endian target. That fits the SSE/AVX2 paths, but the scalar fallback makes the same assumption, and I should check whether any other target matters. In the narrow path I now keep `word` as a local in both branches and store it once after the `#endif`, which removes the duplicated stores.

The odd trailing block in `ascii_chunk_wide` needs care. It used to call the narrow routine with `word_bits + block`. That no longer works, because a `std::uint64_t *` cannot sensibly point at a 2-byte offset inside a word. Instead I let the narrow routine write into a local `std::uint64_t`, where block 0 occupies bytes 0 and 1, and then copy those two bytes to offset 2*block. Only those two bytes are read from the local, so its other bytes can stay uninitialized.

The debug cross-check in `ascii_chunk` compares the wide and narrow results, so its scratch buffer becomes `std::uint64_t wide_bits[kChunkCharacters / 64]`. The `memcmp` over 2*count bytes stays as it is. Because the contract now says unfilled bits are left as they are, neither buffer's tail is defined, and the comparison must cover only the filled bytes, which 2*count does. For the same reason I must not add any zeroing of the remainder, because callers may keep other data there. The `others` comparison and the `pairs` logic are unchanged.

Beyond this file, the declaration and its comment in the header change to the new parameter type and describe the layout. The three explicit instantiations for `Py_UCS1`, `Py_UCS2` and `Py_UCS4` also switch parameter types. The caller that currently repacks masks needs a look: it should pass a 64-bit buffer large enough for `blocks` up to 64 and drop its conversion step.

A test should run every block count from 1 to 64, odd counts included so the wide path's trailing block is exercised. It should use text mixing word characters, punctuation and non-ASCII characters across all three character widths. The test should check that block k's mask appears at bits 16*(k%4) of word k/4. It should prefill the buffer with a sentinel and confirm that bits past the last block survive. It should also confirm that the wide and narrow paths agree on bytes, bits and `other_bits`.